Several declarations and calls in the wait and retrieval code are wrapped differently from the project's formatter output. Examples are the RetrieveBufferSince signature for a single stream, the wait_for template and its comment, and the measurement-result call. The layout should match what the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the single-stream RetrieveBufferSince breaks its parameter list after `since`. The formatter fills the first line up to `timeout_ms` and moves only `handling` to the second line. Its declaration gets the same treatment. The array overload keeps its existing break. In the wait_for template, the signature fits on one line. One comment line there runs past the column limit and needs rewrapping, with the words unchanged. The call to wait_for in retrieve_measurement_result has a lambda argument. The formatter moves that call's arguments to the lines after `wait_for(`, with a fixed continuation indent. This is purely a layout change.

I'm not touching logic. RetrieveBufferSince still tries a dynamic_cast to tl::DataStreamImpl and calls retrieve_since, otherwise it falls back to RetrieveBuffer. Declaration and definition must keep identical parameter lists. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report nothing.